When a won game's time is saved to the best-times list, every layout's high-score table is written to the registry, including layouts nobody played that only hold their built-in default entries. Only the layout just played should be written, so untouched layouts keep no stored values.

Today the end-to-end test for a won game expects the registry value HSn:1x0 to exist afterwards and to hold the default name "Vot". Writing a single new entry therefore probably persists the whole in-memory set of high-score tables, defaults included, for every layout. That is why an unplayed layout shows up in the registry. Its default contents get frozen there, so a later change to the built-in defaults would never reach it. I want saving to be scoped to the layout whose game ended. Untouched layouts should not be written, and their defaults should keep coming from code rather than from a stored copy.

Saving should look up the current layout's key and write only that table's values, plus LastHighScoreName, which the test still expects to read back as "ada". I still need to check how the HSn keys are built for the played layout, and whether loading copes with a layout that has no stored values by falling back to defaults. The test should pin down that the played layout and LastHighScoreName are written and that HSn:1x0 is absent.